Several test files each carry their own private copies of small file helpers (reading and writing a whole file), and some open QFile by hand with inconsistent checking. The test suite should share one set of these helpers so behaviour and failure reporting stay uniform.

In this config-file test, an anonymous namespace defines writeFile, which opens a QFile for writing and returns true only when every byte is written, and readFile, which returns the file contents or an empty QByteArray when opening fails. The same pair appears elsewhere in the tests. Other tests inline the QFile handling, and some of those ignore the write result. I want one shared header in the testing namespace, and this file will pull it in with using-declarations, so existing calls stay unchanged. That beats keeping per-file copies, because the copies drift. The fixture's void writeFile built on QVERIFY is one example of that drift.

The include of ImmutableFolder.h also has to become a plain include instead of a relative path into the accounts directory. That probably means the header now lives in a shared test location. NO_VALUE stays in the local namespace. The behaviour must stay identical: an empty result on a failed read, and false on a short write. The existing tests should pass unchanged.